Icon families whose large images are stored as JPEG 2000 streams lose those images on import: the element reader rejects any JPEG 2000 stream in a PNG-capable element, so the image is dropped and nothing explains why. Such streams should decode to ARGB like PNG ones, as long as they hold an image of the element's size. Separately, a small hostile file made of very many distinct empty elements makes every lookup by type walk the whole family. Parsing should keep a bounded number of distinct elements so such files stay cheap.

Today `IconFamily::Parse` copies each element's bytes into a fresh vector before checking whether its type was already seen, and it keeps every new type with no limit. A file of about 100,000 empty elements, each of its own type, fits in roughly 800 KB, and it then makes every lookup by type walk the whole family. I want a cap, `kMaxIconFamilyElements`, at 1024. Only distinct types count toward it, because a repeated type is dropped anyway, first element wins. When a new type shows up and the family is already full, the walk stops. I also want to check `seen` before copying, so repeats are never copied at all. Stopping the walk seems better than skipping past the cap, because skipping would still walk a file of any length for nothing.

In `GetData`, a PNG-capable element whose data has a PNG signature is decoded and size-checked. An element with a JPEG 2000 signature whose size is not exactly size*size*4 returns paramErr. The size*size*4 case has to stay raw ARGB, since unpacked pixels can begin with bytes that look like a JPEG 2000 signature. I will fold both streams into one branch. It picks `DecodePng` or `DecodeJpeg2000` from the new codec header and keeps the same width and height check and the same `RgbaToArgb` conversion. A decode that fails or comes out the wrong size still returns paramErr. The caller in the extractor can then report the element as undecodable rather than drop it silently. The image source's scan also has to list JPEG 2000 elements by their header size and record the ones it cannot read. Those edits go alongside this one.

Tests should pin the cap: 1023 distinct elements are kept, 1024 are kept, and 1025 keep 1024. Thousands of repeats of the first type must not use up the cap, the 100,000-element file must keep 1024, and the first element must stay first. For `GetData`, I need a JPEG 2000 stream of the right size that decodes, one of the wrong size that returns paramErr, and data of exactly size*size*4 that starts with the signature and still comes back raw.